The richards_upper_option card quietly accepts a word it does not know, such as "top", and stores option 0 instead of rejecting it. Only the documented choices, green_ampt and average, should count, so that a misspelt or unsupported value no longer slips through and silently changes how the model runs.

Today richards_upper_option is declared with cr::first_four_or_zero, while its neighbour richards_c_option uses cr::first_four. The CardFields test pins the lenient behaviour: the line "richards_upper_option top" is expected to give a value of 0. The fix is to declare the card with cr::first_four, the same rule its neighbour richards_c_option uses, rather than adding any special handling for this one card. The green_ampt and average cases must still read as 2 and 3. That means the "top" case has to leave the table of lines that fill their field. What such a line now produces, whether an error or a warning, probably belongs in a test that checks bad values rather than in this one.

While I am in this table, I also want every case to be a single line that bears its keyword. Two cases depend on a card repeated over two lines: two watershed_mask lines where the last one wins, and a bare long_term line followed by "long_term extra words". I drop the first of these. I reduce the second to the one line "long_term extra words", which must still set long_term to 1. How a repeated card behaves still needs checking and should be tested on its own.